The `plot` command only draws data files. Stations already imported into the home folder's record store cannot be plotted from the command line, although the data window is getting a way to open them. I want `plot --station NAME` to draw a station from the home's store, with `--from` and `--to` read on the station's own clock and both ends included. `--json` should report the range and the series. An unknown station should be refused as a usage error that lists the stations the store does have. A home with no record store should fail and say so.

The plot command test starts the CLI through `runPlot`. That helper clears the display variables so drawing happens headless, then always passes `--home` with the shared `home->path()` followed by the word `plot`. This is enough for file plots. A station test, though, first needs `init` and `db import` run against a home of its own, and the current helper cannot start any other verb or point at another home.

I will generalise it into `runCli(homeFolder, words)`. It keeps the same environment stripping, timeout and status handling, and takes the home and the full word list. `runPlot` then becomes a one-line wrapper that prepends `plot` and uses the shared home, so the existing cases stay as they are. I prefer this to a second copy of the QProcess setup, because the headless environment should live in one place.

The new test builds the store honestly through the CLI rather than opening it in-process. It parses the golden `plot/wind_station.recipe`, builds the data image and writes it as `KAWABE_260408_0000.v38` in a fresh `TempHome`. It then runs `init` and `db import` on that file. This needs `sim/image/ImageRecipeText.h`. The station is then plotted with `--from 2026-04-02 --to 2026-04-03T00:00 --out day.svg --json`. The command should succeed and report `from` as `2026/04/02 00:00:00`, which checks that a bare date means midnight and is shown on the station's clock. It should return seven series, each with 145 records. That count pins down that both ends of the day are included, assuming the recorder's ten-minute interval (144 steps plus one). The SVG must also exist.

A separate `TempHome` matters for a second reason. The shared home is probably never given a record store, so it can carry a refusal row: `--station KAWABE` there should exit 1 and say "no record store". That row only holds while the station test keeps its store out of the shared home. I should check that `initTestCase` does not configure one.

The exit statuses follow the existing rows: usage mistakes such as an impossible date give 2, and things that cannot be read give 1. An unknown station like `YAMADA` is a usage mistake, so it gives 2. The message should help the user recover, so stderr lists the known stations, each on its own indented line. The test checks for a newline followed by two spaces and `KAWABE`. The missing store, by contrast, is an environment problem and gives 1.

Beyond this file, the command itself must learn `--station` and read the store through the same station-series reading that the window's `openStation` uses. The test class header has to declare `drawsAStationOfTheRecordStore` as a slot.